The test that checks how the encoder treats another run's output also runs a full extra conversion to cover a partial file left by a killed run. That adds slow work to a test about taken names. It should cover only taken names and stay quick.

Today anOutputOfAnotherRun first checks the taken-name case. With -n and a name another conversion holds, the run exits with protocol::EncoderOutputTaken, the earlier output keeps EarlierOutput, and the part file does not exist. It then writes a stale part file "left by a killed run", runs a complete conversion to the same output, and checks that it exits 0, that libavFigures accepts the result and that the part is gone. That second half needs a real encode, which makes it the costly step. It also tests a different behaviour from the one the test is named after. Other tests are being trimmed the same way, with overlapping cases dropped and checks folded into fewer runs.

I will end the test after the taken-name run, while keeping its check that the part file is absent. The header comment's last sentence, about taking over a partial file whose holder is gone, has to go too, or the comment will promise something the test no longer checks. Before I drop it, I still need to confirm that takeover of a stale part file is covered by some other test. If it is not, it should move to a test of its own rather than just disappear.